Stream reads from the probe fail quietly. When a header or memory stream is asked for while another is still running, the read just gives back nothing, and callers can't tell that apart from a real result. The same happens when the transport refuses to start reading. A memory transfer can come back looking complete. A header can come back unchanged from the previous one. Neither says anything went wrong. These failures should surface as errors that name the request involved, so users see why a read did not happen and nobody takes a non-answer for data.

At present `collectStream` returns `std::optional<StreamResult>`. It gives back `std::nullopt` when `reading_` is already set, meaning a second stream was started from an event handler run by the pump. The result of `transport_.startReading` goes into the member `status_`, and nothing checks it. `readHeader` passes the empty optional on as its own empty optional. `readMemory` reacts to an empty result by returning the transfer it has built so far, which still shows `cancelled` false. This probably wrecks the "ended early" check right after it, because that check is skipped entirely. So the refusal can look like success, and a failed start only shows up later as a quiet stream that times out.

The rest of the link is moving away from neutral results toward errors. `open` now returns a `ConnectResult`, `ui_` is gone from `ProbeLink`, and a `requestName` helper formats a request as a hex code plus a name. The operations layer wraps link calls in `runStep` with a `TextId` for each step, and it already catches `LinkError`. So the consistent fix is to throw. `collectStream` should return `StreamResult` by value. Refusing a second stream becomes `LinkError({TextId::StreamRunning, {requestName(startCommand)}})`. A failed start becomes `LinkError({TextId::RequestFailed, {requestName(startCommand), describe(started)}})`. Both messages name the command, so the user sees which request was refused.

The refusal has to stay before `requestOut(startCommand)`, as the comment says. Sending the start command first would make the probe push a stream into the one being collected. The start check does come after the `endOfStream` guard is built. That way, when the throw unwinds, the guard still runs its cleanup for the endpoint and for `stream_`. I have to be sure the guard copes with reading never having started; its destructor still needs a look.

I also want to drop `status_` from the completion handler. `onReadComplete` now keeps the result in a local `UsbStatus` and still records it in `s.lastFailure`. It still treats `usb_status::kNoData` as a leftover completion rather than a lost buffer. It still sets `deviceGone` on `kDeviceGone` or `kNoDevice`. A shared member written from a callback, read elsewhere as "the last status", is fragile. If `status_` has no readers left, now that `lastStatus()` is out of the tests, it can go from the header too. That needs a check across the project.

`readHeader` becomes a plain `HeaderValues`, with `result.bytes` used in the `HeaderEndedEarly` message. `readMemory` takes `result.cancelled` straight from the result, so the `MemoryEndedEarly` check always runs when the transfer was not cancelled. Callers of `readHeader` that tested for an empty optional have to change. They should probably go through `runStep`, or let the `LinkError` reach the existing handler. I need to find those call sites and fix them.

The tests should pin down a few things. A nested `collectStream`, started from inside the pump, throws `LinkError` carrying `StreamRunning`, and the probe's request log shows no second start command. A scripted transport whose `startReading` fails produces `RequestFailed` with the request name and the described status. Cleanup still happens afterwards, so a later stream can run. A memory read that stops short throws `MemoryEndedEarly` instead of returning a partial transfer. And a header read that succeeds behaves exactly as it did before.